The tray program reacts only to the agent's sign-in directive, so it has no way to pop up a desktop notification. The agent needs to show the user short notices, such as stream events, through the tray. These should appear when the agent sends a message carrying a title and a text.

In TrayProgram's constructor, the on_directive handler only knows "ask_sign_in", which it hands to the sign-in prompt. Every other directive name is silently ignored. The agent now has a stream notifications setting that can be switched on and off. Probably the agent will send a "notify" directive when a notice should show, and the tray has to turn that into a notification through AgentTray. I'm adding a second name check in the same lambda and keeping the parsing in a small private member, so the constructor stays a dispatch table.

The message arrives as untrusted JSON, so I use find and is_string on both "title" and "text" rather than value() with defaults. If either field is missing or is not a string, I drop the notice instead of showing a blank or half-filled one. Both strings go through from_view. AgentTray::notify still needs checking, or it has to be added. Tests should cover a well-formed notify reaching the tray, and missing or non-string fields producing no notification.